The VST3 side-chain test only ever runs at 48 kHz, so a bug in how the external key is handled at other sample rates would go unnoticed. The test should also exercise the other rates the plugin supports, covering both sample widths and both mono and stereo, without running every combination.

Today expectTheKeyHeardWhileItsBusIsActive fixes its rate as a local constexpr of 48000, and TheSidechainBusIsTheKeyWhileActive calls it for float and double in both mono and stereo. Every case runs at that one rate. Rate-dependent parts of the compressor, such as time constants and filters, are therefore only checked against the key path at 48 kHz. The CLAP side-chain test is getting the same treatment, with a rate passed into its helper and into renderDirect. I want the VST3 test to match it.

I'll make the rate a parameter of the helper and drop the constant. Running all three rates for every width and channel layout would multiply the cost. Instead, each width gets two of the three rates, picked by mono versus stereo: float uses 44100 and 96000, and double uses 48000 and 44100. Across the loop all three rates appear. I still need to check that whatever the helper compares against, probably coreRun, is given the same rate. Otherwise the comparison would hide any mismatch.